Today, calling vantrel_view_controller_create a second time on an engine that already has a controller succeeds. That leaves two controllers each believing they own the same engine, which leads to double destruction and a view being replaced underneath a live controller. A second controller request on an engine that already has a view should return null instead, like other invalid requests do.

Right now vantrel_view_controller_create only rejects a null engine or a non-positive width or height. Otherwise it wraps the engine in a std::unique_ptr inside a new controller, builds an AppView, and attaches it. Nothing stops the same engine from being handed over twice. The second controller then also takes a unique_ptr to the engine, so destroying both controllers frees the engine twice. Its attachView call also probably swaps out the first controller's view. The engine does not own its view, so the natural signal is whether it already has one. I'll give the engine a hasView() query on its existing _view pointer and reject creation when it returns true. That is simpler than tracking ownership separately in the C layer.

The existing test of missing arguments becomes a test of invalid requests. It should create a real controller, assert that a second create on the same engine returns nullptr, and then destroy only the controller. The engine must not be destroyed separately afterwards, since the controller now owns it. I'll add a short comment explaining the one-view rule.